The DSID select dialog cannot set the import filters: minimum Qc, maximum vg, maximum e, maximum radiant error and minimum stations. The batch import tool accepts these as options. The dialog should offer the same limits, with empty meaning no limit. It should reject a bad value by naming its field and keep the dialog open, so interactive and batch imports filter alike.

Today CDSIDSDlg::exec() returns open() && ui().runModal(*this). The OK button simply accepts the dialog, so nothing is checked. Filter limits only exist in the batch path, where parseFilter compares option strings by hand and parses each value itself. I want the dialog to hold one text per kImportFilterNames entry. A new ok() reads the texts into a local ImportFilters through setImportFilter. On the first failure it shows kBadFilterFormat with that field's label and returns false. Only when every field is valid does it copy the result into m_filters. The window calls ok() before it accepts, and exec() also requires it, so a headless runModal still applies the same check.

I share the name table and setImportFilter with the batch parser rather than keeping two parsers, so both read values the same way. The batch side still rejects an empty value itself. Empty or blank text should mean no limit, which probably depends on how setImportFilter treats blank input; I still need to check that. Tests should cover all-empty fields, every limit set, negative values, trailing text, nan, inf and a fractional station count. They should also check that only the first bad field's label is reported.